Every test bench in the suite repeats the same setup and teardown for the simulated devices: a private temporary folder, zero latency, a state folder, loading a device set, clearing the log, and then stopping the server and hot-plug thread and restoring the app folder afterwards. The copies have already drifted apart. Worse, several tests wait for "things to settle" by sleeping for a fixed 30–50 ms, which is both slow and flaky. The benches should share one setup and teardown, and a test should be able to tell when no more library callbacks are coming, without guessing at a delay.

Right now SimulatedBench builds its own bench. It sets latency to 0, points the state folder into m_dir, loads either the built-in set or a devices.ini it writes itself, and clears the log. Its destructor calls UsbServer_Exit and StopUsbChanged, empties the recorder, clears the state folder and restores AppDir to ZR35_TEST_APP_DIR. useConfigIni copies that reload logic again. The settings, home and light benches each repeat a near copy, with DeviceLink::StopServer in place of UsbServer_Exit and, in the settings and home benches, slightly different app-folder linking. I'll move all of this into a shared base. SimulatedBench derives from DeviceSetBench, and the link benches derive from LinkBench, which probably builds on the same base. The base gives writeFile, useAppFolder(list of shipped entries to link), reload and stop. That lets SimulatedBench drop m_deviceSet, writeFile and the whole destructor body except emptying the recorder.

The ordering in the destructor matters. stop() has to run before EventRecorder::reset(), so that no late event from this test lands in a recorder that the next test has already emptied. In useConfigIni, the app folder has to be in place before Config.ini is written under app/usersetting. Then reload() reloads the device set so the devices pick up the new configuration. An empty list for useAppFolder should probably mean "link nothing", since this bench writes the folder itself.

Instead of sleeping, settledCount calls waitForLibraryCallbacks(). Requests post their events synchronously, and a callback posts its own requests before it returns, so once no callback is running or queued, the event count is final. If the wait fails, settledCount returns -1, so a caller comparing counts fails loudly rather than reading a half-settled list. The fixed 30 ms sleeps in the simulation tests become QVERIFY(waitForLibraryCallbacks()) as well, and the hand-written devices.ini there uses the shared loader. Tests should pin down three things: counts stay stable once the wait returns, hot-plug registrations get no stray calls, and a bench's teardown leaves the next bench with an empty recorder and the shipped app folder.